The audio resampler setup in the decoder frees the FFmpeg resampler by hand on the failure path. This makes ownership fragile and easy to leak or double-free if the code changes. The resampler should be owned by an RAII handle from the moment it is allocated, so that every exit path frees it and the success path hands it over cleanly.

Today ensureResampler puts a raw SwrContext pointer through swr_alloc_set_opts2 and then swr_init, folding both into one boolean. On failure it calls swr_free by hand. On success it passes the raw pointer to resampler_.reset. That works only because there is exactly one failure branch. Any new early return between the allocation and the reset would leak the context. The rest of the project is already moving toward libav RAII wrappers such as libav::Sws in the new frame scaler, so the resampler should follow the same pattern.

My plan is to keep the allocation result in its own flag and wrap the raw pointer straight away in a libav::Swr. Then swr_init runs only if the allocation succeeded, and I move the wrapper into resampler_ on success. The case to watch is an allocation that fails but still leaves raw set or null. Wrapping it anyway means the handle frees whatever is there, probably like swr_free, which accepts null. The layout uninit calls stay as they are. A test should feed a format that changes mid-stream to check the resampler rebuilds, and run a failed init under a leak checker.